Asking quire for its usage or version should work anywhere, including over SSH or in a build script where no display is available, and right now it probably cannot answer without one. Mistyped options should be rejected clearly instead of being taken for file names. I want --help (or -h) to print a usage line, --version to print the program name and version, and an unknown option to be reported with the usage and a failing exit status. None of this should start the editor or write settings. A "--" argument should make everything after it a file, so a file whose name begins with "-" can still be opened.

Today the only switch recognised before the GUI exists is --print-pdf, and IsPrintPdfCommand spots it only as argv[1], using strcmp. Every other argument probably reaches the code that builds the application object, and that object needs a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it cannot get one, so even a request for help fails. I plan to drop the argv[1]-only check and scan the whole argument list once, before the application object is made. That scan decides whether to print usage, print the version, reject an unknown option, run the PDF printer or start the editor.

I could use Qt's own command-line parser, but I don't want to. Its output would not match the usage line I want, which is "usage: quire [/html|/ini|/del|/perl|/cpp|/basic|/user] [FILE...]". It also probably sits badly with the slash-style mode switches, which have to pass through to the editor as they do now. A small hand-written scan keeps the mode switches and file names as they are and only claims dash options. Qt's own options that take a value, such as -display, need care. Their value must be skipped, so that "-display :99 --version" still prints the version and ":99" is not flagged.

There are several edge cases. --help must be honoured anywhere in the list, even after "/perl a.txt". An unknown option after a file, as in "a.txt -x", must still be caught. Help and version go to standard output with exit status 0 and nothing on standard error. An unknown option goes to standard error as "quire: unknown option --bogus", followed by the usage, with status 2. Once "--" is seen, scanning stops and every later argument is a file, so "-x.txt" is opened rather than rejected.

The tests should remove all display variables and run each of those argument lists. They should check the exit status, the start of standard output, and the text on standard error. They should also check that quire.ini never appears in the home directory, which shows that nothing was started. A second test should pass "--" and "-x.txt" with a display present. It should confirm that the dashed file really gets opened and that the process keeps running.